The check-program tests still reach into the main window through a test-only accessor that hands out a writable reference to its machine. They load programs and micro code, stir registers and patch RAM behind the window's back. The other test suites are dropping that back door, and the tests here must stop using it too, so they only change the machine the way the window's own commands do. Starting a check also needs whatever the window uses to ask the user questions. The tests should still cover the same cases as before.

Right now the check-program tests take `window_->MachineForTests()` as a `MachineState&` and write into it directly. `LoadProgram` swaps in a RAM image read from a `.mma` or RAM file. `LoadMicroCode` takes a micro code set. `StirRegisters` sets the accumulator, `pc`, the instruction and micro program counters, `ab` and the two marks. The exercise-file helper writes RAM cells 0 and 1. The parameterised check test prepares a start state, loads the standard set and can overwrite the micro program memory from `kStepsPerOp` up to `kMpmSize` with `STOPP`. One case turns off `minzel_mode`. Every one of these edits skips the window's normal path for changing its machine.

The window already has `Change`, which takes a callable that edits the `MachineState`, and the neighbouring suites use it. The animation, options and file-command tests are all moving their direct writes into `Change` lambdas. So the fix here is the same: each direct write goes inside a `Change` call. Some tests take a `const MachineState` copy from `machine()` to compare against later, and those reads stay as they are. I could instead keep one mutable reference alive across several statements, but that is exactly the back door being removed. Keeping these tests on the accessor would also keep it alive for this file alone.

A few spots need care. In the parameterised test, the old code grabbed the reference once, before `LoadProgram`. It then used the same reference after loading to fill the micro program memory with `STOPP`. That can no longer be one lambda, because `LoadProgram` now makes its own `Change` call. So the halting overwrite becomes a separate `Change` after the program is loaded, which keeps the order of prepare, load standard set, load program, then halt. `PrepareStartState` and `LoadStandardSet` can share one lambda. The lambda captures by reference so it can reach `windowMinzel` and `window_->executable_dir()`. Lambdas that use nothing outside can be captureless.

The explicit `window_->visualize()` calls after stirring registers or writing RAM stay. `Change` probably refreshes on its own, but keeping the call costs nothing, and the tests do not depend on whether it is redundant. `StirRegisters` exists so that a check which wrongly ran on the window's own machine shows up in the comparison afterwards. Moving the writes into `Change` only matters for that if `Change` does nothing beyond applying the edit and refreshing. I should check that `Change` does not also reset or stop anything that would undo the stirred state.

`CheckProgram` now takes a fourth argument, the window's asker, so that a check can put its questions to the user through the window's own asking path. Both call sites need it, `Check()` and `StartEndlessCheck()`, so they pass `window_->asker()`. I still need to confirm that the production caller passes it the same way, and that the window exposes it publicly.

For the tests, the existing assertions carry most of the weight. The copy of `before` taken after setup must still equal the window's machine after a check, which shows that a check leaves the window's own machine untouched. The endless-check and halting-micro-code cases should still reach the same outcomes. The case that turns off `minzel_mode` should still produce its expected notes. If any of these now fail, that probably means `Change` does more than a plain write did, and that needs investigating rather than working around.